Every benchmark in the suite records its figure for the summary by assigning straight into the shared `g_sec` map, so whichever run of a benchmark function finishes last decides the number. Google Benchmark can call the same function more than once, for example when repetitions are requested or when it sizes the iteration count. A single slow pass, such as one run under a profiler, then replaces an earlier good one. I want each summary figure to be settled by one shared rule instead of last-write-wins, applied the same way in every benchmark file, so the reported numbers are stable and comparable.

In this file each benchmark body accumulates a `total` (or `filter` and `all`) from `Timed` calls and then divides by `st.iterations()`. That covers `Sort_TMG`, `Sort_Table`, `BM_Sum_Anchor`, `BM_Cal_Sum_Val`, the two filter benchmarks and the two search benchmarks. The result goes to the summary with `g_sec[key] = ...`. Google Benchmark may invoke a benchmark function several times, and every invocation overwrites the entry, so the figure that lands in the summary is simply the last one computed. Nothing decides which run should count. The other bench files use exactly the same pattern, including the timer/cancel file, which pulls in `g_sec` with a `using` declaration.

The cause is that the policy for combining runs is spread across dozens of bare assignments, each of which means "replace". I could add a `std::min` at each call site, but that repeats the policy everywhere and makes it easy to miss one or to apply it differently. A single function in the `zem_bench` namespace, next to `Check` in the bench summary code, taking the figure's name and the seconds, puts the rule in one place. I'll call it `Keep` and give it two overloads: one for a string literal and one for a `std::string`. The create benchmark passes a `std::string` name and `Search` passes a `key`, so both forms have to work. If the rule needs to change later, for instance to keep the fastest run or to handle a run that produced nothing, only that function changes.

Edge cases: in the timer file the stored value goes through `std::max(1.0, ...)` or `std::max(1LL, ...)` before `Keep`, so a zero never reaches it. That clamp stays as it is. The create benchmark divides by `made` rather than by iterations, and that stays too. `BM_Attach_Dict_100k` stores `again / 200`, which is a fixed divisor. A figure that several benchmarks write under the same key, like "search_anchor" in two different files, only meets within one binary's summary, so that seems fine. I should still check whether the two files build into one executable.

What else changes: every bench file that assigns into `g_sec` switches to the helper. The timer file's `using` switches from `g_sec` to `Keep`. The summary printer probably keeps reading the same map. Checks that follow the figure, such as `Check(shown == g_shown ...)`, are untouched.

A test should pin down the combining rule itself. Keep two values under one key, in either order, and the summary must report the value the rule picks, not simply the later one. It should also show that a key kept only once reports that value unchanged, and that both the literal and `std::string` overloads reach the same entry.